The GSAS-II instrument parameter export should also work for patterns measured at a wavelength that is no anode's K-alpha-1, such as synchrotron data at 0.4592 Å. Such a file should carry one Lam line, with no second line and no intensity ratio, and the usual defaults. A pattern with no wavelength at all (zero) must be rejected with an invalid-argument error rather than written out, since GSAS-II cannot use it.

The instprm output probably assumes the wavelength belongs to a known laboratory anode. It then writes the K-alpha doublet and the ratio between its lines. A synchrotron wavelength like 0.4592 matches no anode, so it has no second line and no ratio to report. The honest file for that case gives a single Lam:0.4592. It keeps the rest of the header the same: the comment naming the program and source file, Type:PXC, Bank:1.0 and Zero:0.0. Then come the comment that the profile terms are GSAS-II's laboratory defaults, and the same Polariz., Azimuth, U, V, W, X, Y, Z and SH/L values.

I want wavelength selection kept apart from text formatting. Callers and tests can then ask whether a pattern has usable wavelengths without building the whole file. The query, instprmWavelengths, returns false when the wavelength is zero. xyFileText with XyFormat::Instprm throws std::invalid_argument in that same case, so nobody gets a file with Lam:0. I prefer rejecting zero to quietly falling back to some default anode, because the parameter file has to describe the real instrument.

In the ExactBytes table I add a row for the synchrotron pattern, built from smallPattern with Wavelength set to 0.4592. It pins the whole file byte for byte, so a stray ratio line or a Lam1/Lam2 pair would fail it. Next to it I check two things for a pattern whose Wavelength is 0.0: the wavelength query returns false, and the export throws. The existing anode rows stay as they are, which guards the doublet output.